Two problems in the profile graphs. Ministry, language and similar point names are cut to their first ten characters, so similar names can't be told apart. And in the six-year member chart, a past year whose folder was left blank still gets a legend entry and an empty bar slot for every ministry, which looks like a year of zeros. Each point should carry its full name, and a past year with no figures at all should simply not appear.

In `TenAndOthers` each of the first ten points is labelled with `rows[r].group->left(10)`, or an empty string when there is no group; everything past ten goes into "Others". The cut was probably there to keep axis labels short. The chart is now expected to lay out and show every text whole, so the plan should hand it the full name via `group.value_or(QString())`. I'll update the comment on `TenAndOthers` to say so.

In `Fill`'s six-year branch, `plan.values` gets six series and `plan.legends` gets six year numbers, `cy` down to `cy - 5`, whether or not a year has data. Series 0 is the current year and always stays. For each past year k from 1 to 5, if no row has a value in `count[k - 1]`, I drop series k and legend k together so they stay aligned. The test is `has_value()`, not zero, because a year whose figures really are zero is still a year with data. I'll walk k from 5 down to 1, so erasing one entry doesn't shift the indices I still have to check. If every past year is blank, only the current year is left.

Tests should check two things. A name longer than ten characters must come through unchanged as a label, while "Others" still collects rows past ten. A blank past year must remove exactly that year's series and legend, and the remaining legends must name the right years. It's worth a look whether the chart still picks series colours sensibly when fewer than six series are left.